The Plug library already answers the System engine for file classes and for loading and saving file-backed nods by path. It gives no answers for zip containers used as folders, so the engine cannot install an archive's entries as file ids, find where they were installed, uninstall them, or open and close an entry's stream through the archive. Plug's zip file class should serve these requests whenever the nod is a zip. Any other nod should get an empty answer. This lets the rest of the engine reach files inside zip archives the way it reaches plain files.

The services object currently overrides only class lookup, LoadFromPath and SaveToPath. Each of the last two casts the nod to CPlugFile with an IsKindOf check and returns a neutral value when the cast fails. The base CPlugFileServices probably declares zip hooks as virtuals with default answers, and Plug's object leaves them at those defaults. So even after CPlugFileZip exists, PlugStart installs an object that never sends work to it. The fix is to override InstallZip, GetZipInstallFolder, UninstallZip, OpenZipEntry and CloseZipEntry, and to forward each to the zip's own InstallFids, GetInstallFolder, UninstallFids, OpenEntry and CloseEntry.

I'll follow the existing pattern: an AsZip helper in the anonymous namespace does the IsKindOf cast, and every override is a short null-guarded forward. I won't call the base class's defaults. For a non-zip nod, the pointer-returning hooks return null and the void ones do nothing. The header comment says "other nods get the defaults' answers", so I still need to check that those defaults really are null and no-op.

InstallZip calls InstallFids(folder, true) and then reports the folder the zip chose. The header says this is the sub-folder named after the archive below the folder, so the caller shouldn't assume it is the folder passed in. OpenZipEntry can return the ZipEntryStream as a CClassicBuffer directly. CloseZipEntry has to downcast back with static_cast, which is only sound because the zip itself opened every stream that comes back here. The stream's own Close() deliberately does nothing, so that downcast is worth a comment.

The header and the new include both need updating. The zip test file exercises install, listing and entry reads through the zip directly. A test should also check that these engine-facing hooks reach the zip and give empty answers for a plain CPlugFile.